When the graphics driver's answer about software rendering isn't cached yet, the window appears first and then sits unresponsive while that answer is awaited. The user sees a frozen, borderless window that can't be sized or clicked. The wait should happen before any window shows.

Right now the window-opening code calls SDL_CreateWindow with SDL_WINDOW_BORDERLESS, hooks the X11 connection, sets the minimum size and records shape_. Only after that does it ask rendererProbe_.wantsSoftware() whether to use the software renderer. According to the comment I'm adding, that answer can take up to two seconds when the driver's result isn't kept yet. During that wait the window already exists on screen but nothing services it, so it looks hung.

My fix is to call wantsSoftware() first, before SDL_CreateWindow, keep the result in a local, and branch on that local afterwards. I'm not trying to make the probe itself faster or push it to another thread. The window can't be given a renderer until the answer is in anyway, so moving the wait earlier costs nothing. The early return when video isn't ready or a window already exists still comes before the probe, so those cases don't wait. One new cost is that if SDL_CreateWindow then fails, the probe has run for nothing. That seems acceptable. The software branch, with its hint and SDL_CreateRenderer, stays exactly as it is.

A test should check that the probe is consulted before the window is created, and that each path still picks the matching renderer.